When a rider logs in from the users page, a popup shows the progress ("Connecting... OK", then "Logging in...") while the menu keeps running. If the service answers late, taps and key presses made during the wait must not get through to the page behind the popup. They also must not be held back and then applied once the answer arrives. Today nothing checks this. A stray tap could switch pages, begin a new rider, start a second login, or dismiss the result before the rider has read it. The result popup should stay on the same page until the rider closes it.

The existing journey covers a service that accepts the connection and never answers. It checks that the menu keeps its pace and that closing the window shuts the program down cleanly. It says nothing about input given while an exchange is pending. I suspect that input can leak through to the widgets under the popup, or be queued and replayed once the exchange completes. Which of those happens, if either, depends on how the GUI manager routes input while a popup is up, and I still need to look at that path. Whatever the fix is, the test has to pin the behaviour down from the outside.

I want a service that answers late but does answer, so the moment the result appears is well defined. The loopback server's script already lets me send pieces in sequence. I plan to send twenty empty segments before a minimal HTTP 200 with a one-byte body. Per the comment, the pieces go 50 ms apart, which gives about a second of waiting. I set readBytes to 100 so the request is read before anything is sent back. That lets me assert afterwards that the request began with "GET /LoginTest.ashx?MUser=".

The steps go like this. From the menu I go to the users page and tap the Log in button. I wait until the popup reads exactly "Connecting... OK\nLogging in...". Then I tap the play page button, the new rider button, the Log in button again, and press Return. Each of these would do visible harm if it reached the page: a page switch, a new rider begun, a second exchange, or the result dismissed.

After the popup shows "Logging in...OK", I let a hundred frames pass. Any replay would need a few frames to surface, so I check at the end rather than straight away. At that point I check that the popup text is unchanged and that shownPage is still usersPage. I check that the user spin box edit is still readOnly, which shows no new rider was begun, and that exchange is back to nullptr, so no second login is running. Escape then ends the program, and I expect an empty failure string from Run and exit code 0. I also update the file's header comment so it describes both journeys.